A large import grows the change journal and the import plan to a hundred megabytes or more. Today every growth step reallocates and copies the whole buffer, which briefly needs twice the memory. These stores should grow in place without a second copy, and readers should keep working as before.

At present CChangeJournal keeps its ops in a std::vector<CJournalOp> and its record images in a std::vector<char>. Note resizes bytes_ by images * size before copying the image, or the before and after images of an edit, into place. When a vector outgrows its capacity it allocates a larger block and copies everything over. For an import's journal that means a second copy of the whole buffer during the move. clear() swaps in empty vectors so the memory is released. I am moving ops_ and bytes_ to TPageArray, which grows in pages and never moves what it already holds. Note then takes space from bytes_.append(images * size) and copies into the returned pointer. That call only happens when size is nonzero. With zero size the offset is still the current size and nothing is appended. I need to confirm that TPageArray::begin() + offset is valid only when an image does not straddle a page boundary. Otherwise Bytes and After would read wrong memory.

clear() becomes ops_.clear() and bytes_.clear(). Whether the page array releases its pages on clear still needs checking, because MemoryUse reads capacity() to limit how many runs are kept. Callers holding a const std::vector<CJournalOp>& from Ops() have to move to the page array type. So does CImportPlan's rows, texts_ and spans_, where rows.resize has no equivalent and texts are appended by memcpy. A test should record an edit on each side of a page boundary and check that Bytes and After read back intact.